The segment-join tests do not cover two situations that real captures produce. First, their generated streams stop the sound exactly when the pictures stop, but a real capture usually keeps a little sound after the last picture. Second, the "wrapping" case puts the 33-bit stamp wrap about a second into the stream, so both cuts fall after it. The case where sound moved to the end of the first segment plays before the wrap while the pictures play after it is never tested. Both situations should be covered, with cut points that suit the changed streams.

The join tests are parameterised by JoinCase: a name, a maker for the source stream, the pack size, and the list of cut points. expectCleanStart walks each segment pack by pack and records the first video and audio stamps it finds. The "wrapping" case builds its stream by passing "-output_ts_offset 95442.7" through vcdRepacked's extra ffmpeg arguments. That leaves the wrap roughly a second in, and both cuts, 100 and 190, come after it. So the case never tests a segment boundary sitting across the wrap, which is where moved sound and pictures end up on opposite sides of 2^33.

I will stop relying on ffmpeg's offset and move the stamps myself. shiftSoundStamps gets an option to shift picture stamps as well, and vcdRepacked takes a 90 kHz stampShift instead of the ffmpeg string. The wrapping case then uses (int64_t(1) << 33) - 190000. Writing the stamps directly gives an exact wrap point that does not depend on how the muxer rounds an offset in seconds. Because the stamps are 33 bits wide, the shift has to wrap when it writes them; I need to confirm that writeStamp masks the value. I also make the lavfi sine source 0.7 s longer than the video, so every stream has trailing sound the way a capture does.

The longer sound changes how the packs are laid out, so the cut points need to be chosen again. I put "three_mid_gop" and "wrapping" at {131, 200} and "mpeg2_dvd" at {70, 140}, and update the wrapping comment to match. "mpeg1_2048" stays at {90, 210}. The tests should show that each segment still starts cleanly for both video and audio, and that across the wrap the first segment's trailing sound is stamped before 2^33 while the second segment's pictures are stamped after it. Two long subspan lines, one in each file, also get wrapped for formatting.